Several feature models each carry their own copy of the code that reads text and boolean fields from JSON and reports a field of the wrong type. Those copies have already drifted apart. Make every model read fields the same way and report errors the same way, so that a fix to one applies to all.

Right now the feature-flag model keeps a local `wrongKind` that throws `ModelReadError` of kind WrongKind with a "[FeatureFlagModel] ... must be ..., not ..." message. It also has local `text` and `flag` helpers. `text` returns an empty string for null, and `flag` returns the fallback for null. The ad-link model repeats the same code and adds an integer range check. The app-version model has gone further off: it throws plain `std::runtime_error` with different wording. Because the logic is copied, no fix spreads from one model to the others.

I am moving the logic into a shared header, core/models/json_fields.h. Each model only gives a `kModel` name that tags its messages. I keep the local `text`, `flag` and `wrongKind` as thin wrappers, so the call sites in this file stay the same. A test should pin down three things: null gives the empty string or the fallback; a value of the wrong type still throws a WrongKind error that carries the FeatureFlagModel tag and the key; and a good value is returned unchanged.